The tray icon's menu offers a single Pause item that toggles the night tint off and on, with no say in how long the pause lasts. It also gives no quick way to pick the tint's colour without opening the settings. Users want the pause to open a submenu with a choice of length: 15 minutes, an hour, until morning, or until resumed. While paused, the same place should offer Resume. They also want a Warmth submenu listing a few colour temperatures in kelvin, with common names for the familiar ones. Choosing one should tint every monitor at once, and the submenu should tick the warmth currently in use.

Today `IconMenu::Run` builds the menu from `kMenuOrder`. For `kPause` it adds one item whose text is `t.menuResume` or `t.menuPause`, depending on `night_.Paused()`. Picking it calls `night_.PauseOrResume()`. That toggle pauses for whatever default `NightMode` uses and offers no choice. Nothing in the menu touches the tint's colour at all. The new enum entries split the old `kPause` into `kResume` and the four lengths in `kPauseOrder`. They also add five warmths in `kWarmthOrder`, plus the submenu lines `kPauseMenu` and `kWarmthMenu`. The texts gain the labels. `NightMode` gains `PauseUntilMorning`, `PauseUntilResumed` and `SetTintEverywhere`. So the menu is the piece that has to grow to match.

For the pause I branch on `night_.Paused()` inside the `kPauseMenu` case. While paused, the menu shows a plain `kResume` item, because a submenu of lengths would be meaningless then. Otherwise it shows a `menuPause` item whose `sub` comes from a new `PauseItems`. That helper walks `kPauseOrder` and labels each entry from the texts. Dispatch maps `kPause15` and `kPauseHour` to `Pause(15)` and `Pause(60)`. The two open-ended lengths go to their own `NightMode` calls, and `kResume` goes to `Resume()`. I could keep `PauseOrResume` as the resume path, but an explicit `Resume` avoids a toggle that could pause by mistake if the state has changed since the menu opened.

For warmth, `WarmthItems` loops over `kWarmthOrder` beside `kWarmths` by index. Each item is labelled `LngToText(kelvin) + " K"`. A parallel array of names fills the parentheses for three of the five: candle for the first, bulb for the third, halogen for the fourth. The second and fifth get no name. The tick compares `WarmthTint(kWarmths[i])` with the tint the main monitor shows, via `night_.Tint(MonitorIdentity(night_.MainMonitor()))`. Under per-monitor settings the other screens may differ, so "the main monitor" is a deliberate choice rather than an "all agree" check. An exact colour match also means no tick appears once the user has nudged the brightness or picked a custom colour. That is honest, since no listed warmth is in use then. Selection lives in the `default` branch alongside backlight and schedule. It finds the matching index and calls `SetTintEverywhere`, which sets the shared tint and, when per-monitor is on, each monitor's own.

The order of these arrays matters. The kelvin labels and names are tied to `kWarmths` by position, so that table has to line up with `kWarmthOrder` and the `known` array. The e2e scripts read the menu lines, so the new top-level order probably needs a look there too. The includes for `settings/warmth.h` and `overlay/monitors.h` have to be added.

Tests should pin down several things. The top-level menu should read Schedule, Warmth, Pause in that order. `WarmthTint` should give the expected colours. Picking 2700 K on two monitors with per-monitor on should tint both monitors and the shared tint, and store `lngColor` at once. Reopening the menu should tick 2700 K with the text "2700 K (白炽灯)" and leave 1900 K unticked. The pause lengths and Resume deserve their own checks as well.